Several of the guessing-game forms each carry their own private helper that creates a stretched image, optionally with a border, and places it in twips on a parent widget. The helpers are identical apart from their names (maakPlaatje, maakBeeld, maakPrent) and parameter names. That duplication invites drift: a fix or tweak to how images are created has to be repeated in every form. The ui library should offer this one operation once, and every form should use it. The result on screen must stay exactly the same: same positions, same borders, same stacking order.

Right now frmRaadwoord5 has an anonymous-namespace function maakPlaatje that does three things. It constructs a ui::Image with the stretch flag set to true and the border flag passed through, defaulting to false. It then calls ui::setTwips with the given rectangle and returns the image. frmRaadwoord6 has the same body under the name maakBeeld. The level form frmRaadwoord7Niveau has it again as maakPrent. The three copies differ only in their names and in the parameter names for the rectangle and the border.

The duplication is the whole problem. This is the one way these forms build pictures, and it belongs next to ui::Image itself. I'll add a free function in namespace ui. It is declared in the Image header beside readPicture and defined in the Image source file. It takes the parent, the rectangle in twips by const reference, and a border flag defaulting to false. The default matters: most call sites pass no border, and only the large opening and board pictures and one large picture in the level form pass true. Keeping the same default means every existing call translates one to one, with no change in which images get a border.

I could instead add a constructor overload to ui::Image that takes the rectangle. But the existing constructor's second and third arguments are bools, and a further overload invites ambiguity. A named factory reads clearly at call sites and keeps the ui::Image class unchanged. I could also lift one form's helper into a shared games header. That would keep the Dutch names and tie a plain widget operation to the games layer, which seems the wrong home.

In frmRaadwoord5, every use goes through the new function and the local helper goes away. maakLabel stays local, since its signatures differ per form. Creation order must not move, because the comments rely on it. The board is created before the letters so the buttons lie on it. The end pictures lie over the board and gallows. The opening picture is created last so it covers everything. Since I only swap the callee, the order stays the same. The six gallows stages made with a zero size keep that zero size, because ZetStadium gives them their place later. The same substitution happens in the other two forms. In frmRaadwoord6 that includes the letter tiles and the first ghost frame, which is parented to fraGeesten rather than the canvas. That still works because the parent is just a QWidget.

One edge is that one form passes a rectangle with a negative top, {4320, -120, …}. setTwips receives it unchanged, as before, so nothing new arises. Passing QRect by const reference instead of by value has no behavioural effect.

There is no logic to test beyond the construction. A small test can create placedImage on a plain parent and check the result. It should be a child of that parent, report stretch on, have a border only when asked, and have a geometry equal to what setTwips gives for the same rectangle. That pins the default-border behaviour that all the migrated calls depend on. Otherwise a build and a visual check of each form's opening screen should do.